On holes with moving objects, the stroke planner retries only a fixed handful of strokes after waits: the straightest toward the cup at the strongest powers. A stroke blocked by a windmill's blades or a gate elsewhere never gets tried again once the blocker has moved. The planner should retry the strokes that actually ran into a moving object.

Today the coarse sweep adds waited copies of the first three offsets toward the cup at the three strongest powers, for each wait k from 1 up to but not including kWaitsPerLoop. The planner guesses which strokes the objects hamper instead of knowing. The simulation has no way to report that the ball touched an obstacle, so the planner cannot choose better. In this header I am adding a BALL_MET_OBJECT event bit alongside BALL_HIT_WALL, BALL_DROPPED and BALL_ON_FLOOR, and a met_object field on BALL_SHOT. meet_obstacles will set the bit whenever obstacle_contact succeeds, and ball_simulate will OR it into the shot across substeps, including a substep that ends in a drop.

The planner then gets a WAITS phase after COARSE. That phase gathers coarse outcomes that met an object and did not hole, keeps the strongest sixteen with a stable sort, and queues each at the waits. It should still skip holes with no obstacles or too short a period. Tests should check that a shot clipping a gate reports met_object, that a clear shot does not, and that only blocked strokes get waited retries.